On a high-density screen, printing the window makes the printout wrong. The grabbed picture holds more pixels than the window has, so the printed page comes out sized by the screen's pixel density, not by the window's own size. A printout should come out the same size on any screen. The clipboard should still keep the full-resolution picture.

PrintWindowImage grabs the active window with PictureOfActiveWindow, puts the result on the clipboard and reads it back as picture. It then sizes the printed area with PrintedSize, using picture.width() and picture.height() times kTwipsPerPixel. On a screen with a device pixel ratio above one, the grab has the ratio times as many pixels in each direction. So the twip size, and with it the page layout, grows with the screen's density even though the window is the same size. The clipboard round trip probably does not keep the device pixel ratio. For that reason I take the device-independent size from the grabbed pixmap before handing it to the clipboard, and I do not ask the read-back picture for its size. I feed that logical window size into PrintedSize. I still draw the full picture into the target rectangle, so the extra pixels make the print sharper and not larger. On a normal screen the logical size equals the pixel size, so nothing changes there.

The printing test should keep checking that the printed area matches the window's logical size. Its check that the clipboard still holds the window's picture has to expect QSize(300, 200) scaled by the window's devicePixelRatio, because the clipboard now keeps every pixel the screen has.